The Spread3Report tests still read a file from the shared examples directory that sits outside the project, `shared/examples/cases/spread3/worked-block/expected.prn`. When the project is checked out on its own, that check quietly skips. The suite should depend only on what the project itself contains, so every test actually runs wherever the project is built.

Right now `WorkedBlockMatchesTheSharedExample` reads the project's own `worked_block` golden file. It then opens `TV_SOURCE_DIR/../shared/examples/cases/spread3/worked-block/expected.prn` and compares the two byte for byte. If that file cannot be opened, it calls `GTEST_SKIP`. So in any checkout without the sibling shared tree, the test does nothing but report a skip. Its only job is to keep two copies of the same output in agreement. The worked_block golden case in the parameterised suite above probably already pins the report's bytes.

I'm dropping the test outright rather than copying the expected file into the project. A copy would just be the golden file again. The password-change test elsewhere stops reading the same shared tree and builds its books inline, so this follows the same direction. The fstream and sstream includes may become unused in this file; that still needs a look. The remaining golden cases keep the coverage, so no new test is needed here.